Downloads larger than 4 GiB go wrong. The content length the server sends is held in 32 bits, and the all-ones 32-bit value already means "length unknown". So a file of exactly 4294967295 bytes looks like one of unknown size, and larger files have their length cut down. That spoils the progress range and the choice of temp-file name, and the transfer can be judged complete when it is not. Lengths up to just under 2^64 should be carried in full. Temp-file names for files under 4 GiB, and for unknown lengths, must stay as they are today.

Today `kUnknownLength` is `0xFFFFFFFFu`, and the length passes through everything as `uint32_t`. That covers `TransferFacts::length`, `DownloadBlockSize`, `DownloadRangeMax`, `DownloadTempPath` and the sinks' `Open`. A 5,000,000,000-byte body can't be represented at all. Its low 32 bits are 705,032,704, so a half-received transfer of that size could compare as finished. The cause is the width of the type together with the in-band sentinel, so I widen the length to `uint64_t` and move the sentinel to `UINT64_MAX`. Keeping 32 bits plus a separate "known" flag would touch just as many signatures and still cap real sizes, so that is worse.

Widening has knock-on effects. `DownloadRangeMax` currently computes `(total + blockSize - 1) / blockSize + 1`. With a 64-bit total near the sentinel, that addition can overflow, so I switch to quotient plus a remainder test. I also map an unknown length to `UINT32_MAX` there, which keeps the old 524289 steps at 8192 bytes per block. A 5e9 total gives 610353.

`DownloadTempPath` must keep producing the same names, so it still adds the DOS date-time and casts to 32 bits. The unknown case works out unchanged: `UINT64_MAX + 2` truncates to 1, exactly as `0xFFFFFFFF + 2` did. A 5e9 length with date-time 2 yields 705032706.

I also want a strict Content-Length parser. It takes decimal digits with blanks around them and rejects empty or blank text, signs, embedded letters or spaces, and overflow. It must also reject 18446744073709551615 itself, since that would read back as "unknown". The overflow check compares against `(kUnknownLength - 1 - digit) / 10` before each multiply, so 18446744073709551614 is the largest accepted value. On failure, the output parameter must be left untouched. How the Windows side currently fetches the header, probably as a 32-bit number query, still needs a look so it can use this parser. Every `IDownloadSink::Open` override needs its new signature, including `TMemorySink`, `TFileSink`, and any test fakes.

The tests should pin down several things:
- The block and range table, with its `total` column widened and a 5e9 row added.
- The temp name for a 5e9 length.
- A parse table covering 0, padded values, 4294967295, 5e9, the largest accepted value, the sentinel, a 20-digit overflow, empty, blank, "-1", "12a" and "1 2". It should check both the return value and that the output stays at a preset value on failure.
- `JudgeTransfer` with a 5e9 length, which counts as complete only when all 5e9 bytes arrived and not when only the truncated 705032704 bytes did.